Mixed UNION / UNION ALL chains return the wrong rows. In `A UNION B UNION ALL C` the engine also removes C's duplicates, although SQLite and the standard read the chain from the left and keep every row C adds. Today the comparison suite records this as an intended difference and pins the wrong answer. The engine should read such chains from the left, like SQLite. The suite should then stop listing the behaviour as a difference and instead check mixed chains against SQLite, including ones that end with UNION ALL, ones with UNION after UNION ALL, and ones with ORDER BY.

Right now the header of this comparison file lists, among the places where the engine differs on purpose, that a UNION chain goes through one sort. In `A UNION B UNION ALL C` the engine drops C's duplicates, where SQLite keeps them. IntendedDifferencesHold pins that down with `SELECT E FROM T3 WHERE E < 2 UNION ... UNION ALL ... ORDER BY 1`. The engine's first row there is "0" and it returns 2 rows, while SQLite returns 10. So the suite asserts the wrong answer as the expected one, and the generator keeps UNION and UNION ALL apart so the random statements never reach it.

The cause is that the whole chain feeds a single unique sort, so every member is treated as if it were joined by UNION. The correct reading goes left to right. Each UNION removes duplicates from everything to its left. Each UNION ALL only appends. The engine fix belongs in the planning of set operations, which still needs a careful look. Probably the chain has to be deduplicated up to its last UNION and the trailing UNION ALL members appended after that, with a final ORDER BY applied to the combined result. Once that holds, this file no longer has a difference to pin.

In this file I move the sentence about UNION chains from the list of intended differences to the list of things both sides agree on. I phrase it as "A UNION chain reads from the left in both: `A UNION B UNION ALL C` keeps all of C's rows." I also delete the UNION case from IntendedDifferencesHold, together with its comment about one sort for the whole chain. The remaining cases there (INTEGER sums, DISTINCT over a column only) stay as they are.

I add a dedicated test rather than teaching the generator to mix the two operators. That keeps the generator's shapes and failure counts unchanged. A fixed list of statements also names exactly the orderings that matter. It covers UNION then UNION ALL (the old pinned case, now expected to match), UNION ALL then UNION (the later UNION must collapse the earlier ALL's duplicates too), and a four-member chain with two trailing UNION ALLs under ORDER BY 1 DESC. The last is UNION ALL, UNION, UNION ALL, where the final member's duplicates of `E = 7` must survive even though the UNION before it removed duplicates. The setup mirrors the generated test: generate_tables(11, 60), capabilities 1 | 2 | 4, a QuillQuerySide and a SqliteQuerySide, and checks that both opened.

Rows of a statement without ORDER BY come back in no defined order, so I sort both sides before comparing when the text has no ORDER BY. Statements with ORDER BY are compared as returned, so the final sort over the whole chain is checked too. To keep the test from passing on empty or trivial results, I require SQLite to return more than two rows for each statement. A tiny result would hide whether duplicates were kept. SCOPED_TRACE and side_by_side make a mismatch readable.

The test pins down row multiplicity, not just the set of values. That is exactly what separates one sort for the chain from a left-to-right reading. If the engine still deduplicated C, the first statement would again give 2 rows against SQLite's 10 and fail.